The interpreter's call records should be managed the same way as the cell array. Storage should start modest, double only when a call needs more room, and never grow past the depth limit. Leaving the fused stream must still return correctly from every active call, and trace output should be able to report how many calls are active.

Today the size of `calls` is the number of active calls, so every call and return probably pushes or pops a record. `switch_to_plain` rewrites the `ret` of every element in `calls`. The `cells` array already works differently: it is allocated up front (`INITIAL_FRAME_CELLS`), grows by doubling through `grow`, and never goes past `limit_top`. I want calls to follow that model. `calls` becomes reusable storage, and a separate `depth` counts the active calls, which are `calls[0 .. depth)`. A new `grow_calls` doubles the storage, starting from at least `INITIAL_CALLS` and capped at `max_depth`. It still resizes to at least `depth + 1`, so the next slot always exists.

Once `calls` can hold stale records beyond `depth`, any code that walks the whole vector is wrong. `switch_to_plain` must translate only the first `depth` entries. Call and return sites probably need to bump and drop `depth`, and call `grow_calls` when `depth` reaches `calls.size()`. The depth-limit check has to compare `depth` against `max_depth`. Any remaining use of `calls.size()` or `back()` still needs a look. `TraceView` also gains a `depth` field. Tests should cover recursion deeper than 256 so growth happens, hitting the depth limit exactly, switching to plain while deep and then returning correctly, and the depth reported in trace.